Every chat message the console stores goes through a path that opens the history database, appends and closes it again. Each append therefore pays for an open and a close. The bench tool measures this, but only as a parenthetical history figure over 200 appends, and it has no pass/fail goal for it. I want the console's history appends to be cheap, with the file kept open across a session's stream of messages. The bench should measure that over 2000 appends, report the mean, the 99th percentile and the longest append like the journal line, and say whether a goal of under 100 µs mean with 99% under 1 ms is met.

Today StoreInHistory calls storage::AppendHistory. That function builds a fresh UserDB, opens the history file with its text index, appends one record and lets the database close. Beside it, KeepHistorySynced holds a static LogCheckpointer on the file's path once the first append succeeds. The bench copies this setup: it does one throwaway append so the file exists, starts a LogCheckpointer on folder + kHistoryFile, and times 200 AppendHistory calls. So every message pays the open and text-index setup, and the separate checkpointer cannot exist until that first append has made the file.

The cause is the per-call open, not the write itself. The simplest fix would be a static UserDB inside StoreInHistory. But the open has to follow the operator's folder, and the log still needs syncing beside it. So I'd rather have one owner, storage::HistoryFile, that keeps the database open, reopens when the folder changes, and runs its checkpointer. For that, the history store needs to expose its open-with-text-index and its append-on-an-open-db steps as OpenHistoryFile and AppendTo. AppendHistory can then be rebuilt on those two, so the one-shot path stays for other callers.

In the bench, the throwaway append and the manual LogCheckpointer go away. A HistoryFile is declared in their place and timed over 2000 appends, matching the journal. The printed line gains the max and the "longest of 2000" wording. A historyMet check is added: mean at or above 0 (a failed run reports negative figures), mean under 100, and p99 under 1000. As with the journal, a missed goal is printed but does not change the exit code. The storage benchmark and the crash-durability child should switch to HistoryFile too, so they measure and stress what the console really does. The expected ratio against a plain SQLite insert in the storage benchmark summary probably moves from 1000 to 100.

Edge cases: the folder changing between calls must close the old file and open the new one. The first append into a missing file must still create it. A failed open should report false rather than leave a stale handle. The crash test should keep checking that every append reported as returned survives a killed process while the file is held open.